Two flows, or two copies of the utility, can talk to the same device at once. They can even reach it through different port names after a replug. Opening the port does not stop a second conversation with that device. While a query, POI clear or database upload is running, the device should be held exclusively for the whole of that flow, including its run after a replug. A second attempt should fail with a readable reason.

Today StartConversation and OnClearPoiButton just call sheet_.OpenPort(port). On failure they call ShowPortOpenFailure(), which pulls its second line from sheet_.OpenPortFailure(). Nothing ties the device to the flow beyond the open port. StartConversation records state_.portDevice from UsbSerialPortOf only after the open succeeds. A port name is not a stable identity, because the replug wait follows the device by its USB identity. So I want a lock keyed the same way the replug wait follows the device: by USB serial number, else by bus path, else by port name.

I'll add OpenDevice(port). It resolves state_.portDevice first, builds the identity, and takes the lock. If the flow already holds a lock with the same identity, as after a replug, it reuses that lock rather than taking it again, since taking it again would probably collide with itself. Then it opens the port. The lock lives in a weak_ptr guarded by workMutex_, the same pattern as work_. Each worker lambda captures a shared_ptr, so the lock goes when the last worker ends. StartUpload's worker captures CurrentDeviceLock() as well. ShowPortOpenFailure takes the reason as a parameter, so a lock refusal (PortFailureText) and an open failure share one message.

If the open fails after the lock is freshly taken, the weak_ptr stays set but nothing owns the lock, so it drops. Tests should pin four things: a second take on the same identity fails with the message, a replugged run reuses the held lock, the lock is released after the last worker exits, and the identity falls back serial, then bus, then port.